The logging code keeps its own private helper for turning a std::filesystem::path into a QString, which duplicates conversion logic that other parts of Korvel probably also need. Path-to-text conversion should be done one shared way across the library, so the log folder path matches how other code renders paths.

Right now the anonymous namespace in this file defines PathOf, which converts a std::filesystem::path to QString through u16string and QString::fromStdU16String. The only use is in the lazily computed FLogFolder: it takes Platform::UserDataFolder(), falls back to Platform::TempFolder() when that is empty, and appends the platform separator and "Logs". Keeping a private copy like this means each file can drift in how it handles encoding, so I want the conversion to live in Korvel/SystemUtils.h as PathToText and to drop the local helper.

I'm deliberately not keeping a thin local wrapper around the shared function, because that would just reintroduce the duplication. I still need to confirm that PathToText takes a std::filesystem::path and returns QString, and that it keeps the UTF-16 round-trip so non-ASCII user folders survive. A test should pin that a base path with non-Latin characters produces the same log folder text as before.